Several COM objects in the control, including the connection point, the class factory and the type infos, each carry their own copy of the same QueryInterface for a single interface. The duplication should go. The objects should keep answering exactly as before: their one interface and IUnknown, with E_POINTER and E_NOINTERFACE unchanged.

Today ConnectionPoint, Kora486ClassFactory and Kora486TypeInfo each define QueryInterface by hand. The bodies are identical except for the interface type and IID. Each returns E_POINTER for a null out pointer. For IID_IUnknown or the one interface, it casts `this` to that interface, calls AddRef and returns S_OK. Otherwise it nulls the out pointer and returns E_NOINTERFACE. I'll put this once in a template beside IUnknown, parameterised by the interface and a reference to its IID, so it stays a header-only mixin.

Reference counting differs between these objects, so the template must not touch it. ConnectionPoint forwards AddRef and Release to its owner. The type infos and the class factory lock the module and return fixed counts. The template only calls `this->AddRef()` virtually, and each class keeps its own counting. For the module-lifetime objects I'll layer `ModuleLifetime` on top and drop their AddRef/Release bodies. That makes ModuleLock.h an include of the headers instead of the sources.

Tests should check three things for each object: E_POINTER on a null out pointer, S_OK plus an AddRef for IUnknown and the interface's own IID, and a nulled pointer with E_NOINTERFACE for any other IID.